When an inset box has no place given by the user, its automatic placement can end up covering data. Today every place is scored by counts of texts, markers, line segments and filled areas. Label conflicts weigh first, and reference lines count as data. The result is that an inset may sit on top of markers or plot lines even though another place would hide none of them, and nothing tells the user that data was hidden.

The wanted behaviour puts the data first. Marker centres under the box count most, then the length of data line hidden, then markers only touched, then bands, then texts. Reference lines do not count as data. When every place still hides some data, the graph's log should record it so the procedure can report it.

Right now `InsetSpot::under` returns a `Drawn::Cover` from `cover()`, padded by 1 around the box. RefLabels::place passes its counts to `lp::placeinset` in the order texts, marks, segments, areas. A marker only grazing the edge counts the same as one fully under the box. A long line crossing the box counts the same as a short stub. Reference-line segments, which the labels code already filters out of `g.ink`, still count as hidden data.

I'll add a `Drawn::Hidden` with `centres`, `length`, `touched`, `areas` and `texts`. The `hidden(Rect, skip)` method splits markers by whether the centre lies inside the rectangle or the marker only reaches it within its radius. It sums the clipped segment length through `clipsegment`, skipping the segments that `skip` marks. Reference lines are left out because the labels they displace are already charged. The area and text tests are shared with `cover()`, so I'll pull them into `areasmet` and `textsmet` rather than duplicate them.

In place, I'll build a `refsegs` vector alongside the ink. I'll cache each spot's `Hidden` so it is computed at most once. I'll then walk the sizes from largest down, so a smaller size is tried only when no larger place is clear of the data, or each such place costs labels. The file with `cover()` also needs `render.h` for `Rect`. `InsetSpot` keeps `hides` for the chosen place, and `insetnote` feeds the log; the program side sums those per plot statement. The lookup is bounds-checked (`k < skip.size()`), so a short skip vector is tolerated.

Tests should cover these cases:
- A corner holding only a reference line beats one holding a marker centre.
- A touched marker loses to a centred one.
- A spot clear of the data is preferred at a larger size.
- Forced overlap logs a note.